When the command-line run is given a PDF path that resolves to one of the program's own data files, it must refuse before the data is opened. Today it opens the data first. That can leave the folder changed even though the PDF is never written. The folder should be left exactly as it was.

In the command-line `run`, the PDF path is checked too late. The request flags are set, then `Connections::open(DataPaths::forFolder(dataFolder))` opens the databases, and only after that could anything notice that the target is our own data. Opening the data is probably not harmless to the folder, because journals and work files can appear. So a refused run can still leave traces. The check has to come first. I'll call a shared `OwnFiles::refusal(path, DataPaths)` that returns a reason text, empty if the path is fine. When it returns text, I write "PDF ファイルを保存できませんでした。", then the path, then the reason to `err`, and return `Failed`. I use a shared helper instead of an inline path comparison here because CSV export and report output face the same problem.

Comparing plain strings is not enough. Symlinked folders, chains of links, hard links, and "../" after a linked folder all have to resolve the way the system resolves them. The command-line test should cover "up from a linked folder" alongside the existing link cases. It should check that the file is named in the message and that its bytes are unchanged.